The ffmpeg-overhead benchmark, which runs convert_videos over 20 one-second clips and then replays the same 20 ffmpeg command lines taken from the log, has its own private bench-only helpers. Those helpers cover scratch folders, clip generation, the host process and reading the log file. The integration tests already have shared fixtures that do the same jobs. The benchmark should use those shared fixtures too, so that the benchmarks and tests build clips, talk to the IPC host and read logs the same way, with less duplicated code.

Right now the benchmark creates a bench::Scratch and calls bench::make_clips with a raw testsrc2 lavfi string to get 20 clips at 160x120. It writes out the full conversion params JSON by hand, starts a bench::Host, and checks a reply for the "ok" key. To get the baseline commands it opens the log at scratch.path()/data/com.morvelle.veloxa/log with an ifstream. That last step ties the benchmark to the host's data directory layout, which it should not need to know.

I am moving to the test_support pieces the integration tests use: ScratchFolder("veloxa-bench"), make_clip with named options (rate "30", seconds 1, size "160x120"), conversion_params(in, 60), IpcSession with convert_args, and the reply's ok field. For the log I use ipc.log_text() wrapped in an istringstream, so the filesystem path goes away and the fstream and core/path_text.h includes go with it. The line parsing on "] [FFMPEG CMD] " stays the same. I am not adding more helpers inside bench_support, because then the two copies would just keep drifting apart. The other benchmarks (RSS sampling, the folder scan) and the tests get the same switch.

One caveat: conversion_params probably has the same defaults the old literal had (keep_audio true, bitrate 128, no custom quality), but I need to confirm that. Otherwise the baseline commands would change. The old clips were probably made with audio, so make_clip's default audio setting also needs checking. The check to keep is that the baseline log still yields 20 command lines. If the log format or log_text were wrong, the benchmark would compare against nothing.